Several source files, this sample-generator test among them, do not follow the project's formatting style. Include lines are out of alphabetical order, and some long calls and assignments run past the column limit or break after the equals sign. The sources should be reformatted to the project style with no change in behaviour, so that formatter runs and reviews show no noise.

In this test the "base/numberformat.h" include sits in the middle of the project includes instead of first, and <QLocale> comes before <QFile>. The kept-files expectation in OnlyItsOwnSamplesAreEverReplaced runs as one overlong line. In AFileInThePlaceOfTheFolderIsSaidAndLeftAlone, the SampleFolderResult assignment to WriteSampleFolder does not fit on one line either. The fix is what the formatter would produce. Includes are sorted alphabetically within each block. Overlong argument lists wrap with the continuation aligned under the first argument. A broken assignment puts the equals sign at the start of the continuation line, not at the end of the first line. I use the same rules in the other sources that call WriteSampleFolder or ExportDoses, including the qvdgen usage string and the single-line qAddPostRoutine lambda, so the tree stays uniform.

Nothing semantic changes. Every test name, argument and expected value stays as it is, including the written count of 3 - 1, the kept list holding Co-60.qvd, and the "is a file, not a folder" message. Reordering includes could in principle expose a header that depends on an earlier include. Since numberformat.h moves to the front, I need to make sure it still compiles standalone. The existing tests passing unchanged is the check; no new test is needed.